The carver's temporary files live in a work folder under the system temporary folder, which other users can write to. Today each temporary file is opened in a mode that truncates whatever already stands at its name and follows any link placed there. A temporary file should only ever be a new file made by this run. Each carved block is also written to its temporary file as soon as it is carved. Writes should be collected in a larger buffer instead. Write failures, including the file system's size limit, must still end or drop the file correctly.

Right now `open_temp_file` calls `temp_stream_open(path, "w+b")` up to three times, waiting 1 s and then 2 s between tries. "w+b" truncates an existing file and opens it through a link if one stands at the name. The comment I want above the call sums up the problem: the work folder lies in a folder that others can write to. So the stream must come from a call that creates the file exclusively and never goes through a link. That call is `temp_stream_create`. The retry loop with its sleeps can stay as it is. The header comment for `open_temp_file` should stop promising "w+b" and describe the new behaviour.

The second need is throughput. Today `file_recovery_grow` calls `temp_stream_write` for every block's bytes and handles an error on the spot. A too-large error ends the file but keeps it. Any other error drops it. I plan to have `temp_stream_create` attach a large write buffer and to switch the per-block write to `temp_stream_write_buffered`. The catch is that a failed write may now show up only at a later block, or only when the buffer is finally pushed out.

To cover that, I'm adding `file_recovery_flush`. It does nothing when there is no tally or no stream. On a flush error it logs the same "Cannot write to file" message. A too-large error still returns STEP_OK, because the copy holds what fit and the file simply ends there. Any other error drops the file through `file_recovery_drop`, which publishes its start, and returns STEP_CANNOT_WRITE. I could have flushed after every block, but that would throw away the buffering. Handling the failure where the file is judged keeps the existing policy and still lets the writes be batched.

The flush has to run wherever a file is about to be completed. The first place is `start_new_file`, when a new header cuts off the current file. The second is the `ends` branch in `file_recovery_grow`, after `ApplyLastFile`. In both places the flush must come before `file_recovery_complete`. `file_recovery_close` also needs a flush before `file_check` runs, because the final-size check reads the copy back and must see every block. There the result is ignored, as the failed close already is, since the file is only a work copy.

Both `file_recovery_close` and `file_recovery_drop` call `fclose` directly. They need to call `temp_stream_close` instead so the attached buffer is freed. The work folder itself, its exclusive creation and the lock against a second scan belong to the temp-stream code. Where the folder gets created still needs a look, so it uses the exclusive folder call and takes the lock.

For tests, the size-limit test can no longer expect the file to end at exactly the fourth block. With buffering it ends where the failure surfaces, at most one buffer later. I'll run 200 blocks, more than one buffer. The test should expect more than three blocks grown and fewer than all of them, and still a FINISH_KEPT result. It should also check a recorded size of grown blocks times the block size, with every block offset listed in order. New temp-stream tests should cover four things. Creating a folder or file fails when something already stands at the name. Buffered bytes appear in the file only after a flush. Links planted at the folder's name or a file's name are not followed, and the target stays untouched. The lock is held by one taker at a time and can be taken again once released.